Stored backtest datasets are checked only by per-row checksums of their values. If the stored labels are damaged, nothing notices and the data loads under the wrong labels: the dates, the stock codes, or a series' name. We want the labels checksummed when a dataset is written, and verified on load when a checksum is present.

The row hash file today offers hash_bytes and hash_rows, which hash raw byte buffers. The descriptor code needs one 64-bit value that covers a dataset's date labels, its column codes (frames only) and an optional series name. I want a single function, hash_labels, that takes string views so the caller can borrow UTF-8 straight from the Python label objects without copying. The encoding must be unambiguous, so concatenating the labels is not enough. Each group is written as a count followed by length-prefixed strings, with the counts stored as 8 raw bytes. A 'c' marker goes before the codes and an 'n' marker before the name. Without these, a frame with an empty code list and a series whose name is empty could hash the same. Everything goes into one buffer and is passed to hash_bytes once. That costs a copy but reuses the existing algorithm.

The caller handles non-text names by hashing a marked repr, and it rejects non-text column labels. A test should check that different splits of the same characters hash differently, and that codes present-but-empty differs from codes absent.